The RPC endpoints that check invitation codes and invitation tokens answer anonymous callers with no cap on attempts. One client can keep guessing codes as fast as it likes. Each client address should get only a limited number of these checks in a time window, and the limit should be configurable. When it is exceeded, the caller gets a clear German "try again later" answer. Other RPC functions must not count against this budget.

Right now the REST handler's rpc path treats validate_invite_code and validate_invitation_token like any other function. It parses the body and calls the database with no per-client throttling, so anyone can walk the code space. I plan to check those two names before the arguments are parsed. The check calls auth.rate_limit_hit through a privileged statement, keyed by function name and remote address, and turns a positive wait into a 429 over_request_rate_limit error that says "Zu viele Versuche" and the seconds to wait. I key on function name plus address so the two functions keep separate budgets. I parse TARNEL_RPC_RATE_LIMIT as "count/seconds" once in the constructor. The default is 20/300. Any malformed, zero or negative value throws at startup instead of being silently ignored.

The test starts a server with a limit of 3/600. For each of the two functions, three calls should return 200 and the fourth should return 429 with the German message. This also shows the two functions don't share a counter. Last, the test makes an authenticated call to passwort_staerke_melden and expects something other than 429, which pins down that unrelated RPCs stay outside the limit.